Qt's own menus and dialogs show up in English because the Japanese Qt translation is expected inside the program's resources and is often missing there. The program should find that translation wherever the Qt it runs on actually keeps it. That covers the translations folder shipped beside the Windows zip build, and the system Qt's translations folder on other installs. When neither has it, the program should keep quiet and simply leave Qt's words in English.

Today installQtWords makes a QTranslator and tries to load only ":/translations/qtbase_ja.qm" from the embedded resources. If that fails, it prints a warning saying Qt's menus speak English, deletes the translator and returns. That only works if the build packs qtbase_ja.qm into the resource file. A build against the system Qt, or the Windows zip that carries its own Qt and translations folder, probably has nothing at that path. Yet the .qm file sits on disk right next to the Qt being used.

So I check two folders in order. First is applicationDirPath() + "/translations", which covers the bundled-Qt zip. Second is QLibraryInfo::path(TranslationsPath), which covers the system Qt. I use load(name, folder) so Qt resolves the file name itself, and I install the translator on the first success. If both fail I delete the translator quietly, because English Qt strings are an acceptable fallback and not worth a warning. The existing early-return guard at the top stays as is. The resource entry for qtbase_ja.qm, if a .qrc still lists it, probably needs removing, and I still need to check the build files for it. A test should show that a qtbase_ja.qm placed under the app's translations folder wins over the system one. It should also show that with neither present no "qtWords" translator is left installed.